Monitor indexes register themselves in a shared registry when they are built and drop out when destroyed, but this is only exercised from one thread. When indexes are created and destroyed concurrently on several threads, the registry can end up corrupted or missing entries, so `reportAll` may crash or report wrongly. Registration and removal should hold up under concurrent use, leaving long-lived indexes intact and reported.

Every CMonitorIndex, CIntMonitorIndex included, adds itself to a process-wide registry on construction and removes itself on destruction. CMonitorIndex::reportAll then walks that registry and sends one record per live index to the probe logger. The existing tests cover creation and destruction on a single thread and check that the surviving indexes keep their order. Nothing appears to serialise changes to the registry, so worker threads that build and tear down indexes at the same moment can probably race on the shared list and lose or break links. The likely fix is a single mutex around insertion, removal and the reportAll traversal. That is simpler than lock-free list handling, and the cost is small because registry changes happen only at construction and destruction. I still need to check whether anything else reads the registry and needs the same lock.

The test keeps one long-lived index, "Kept", on the main thread. Four threads then each run 200 rounds of building and destroying five temporary indexes, with unique_ptr handling cleanup. After joining, reportAll has to yield exactly one record, Kept with value 1. That checks both that the temporary indexes are gone and that the survivor is still linked. The test needs the memory and thread headers.